Hosts read each export's declaration from the library file without loading it, but the declaration does not say what printing preview does for that export. The Hostrel duplicata prints with no preview, and hosts need to see that before calling it, with the export keeping its name and ordinal 101.

Today the Hostrel duplicata is declared with TALVO_EDICAO_SEM_LEIAUTE_1, giving ordinal 101, TALVO_FORMA_NOTA_FATURADA and TALVO_DOCUMENTO_NOTA_SAIDA. Its row in "talvo_editions" carries name, ordinal, form, kind and the key fields, and nothing about preview. The header now defines one declaration per export with an ordinal, family, document and preview. Its text carries a preview field, one of "preview", "no-preview", "marks-printed" or "numbers-slips", followed by a traits field. An export of a family that states neither document nor preview, and whose family states none either, should not compile.

This duplicata has no cell-table layout, so the edition macros do not fit. I declare it with TALVO_EXPORT_1 and a designated initializer that sets .preview to talvo::Preview::None. The Quelbra and Oskaviel duplicatas and the Selvaro nota avulsa move the same way. The layout editions instead gain .preview = MarksPrinted. A test should check that the text read from the file for ex_impressao_duplicata_hostrel still shows 101 and the nota-faturada form and document, probably with "no-preview". It should also check that the extern "C" function of that name still calls ImprimeDuplicataHostrel.